In the "add teachers/rooms" wizard, a user can type characters into the name and abbreviation boxes, the building box, and the wizard grid's cells that the data files cannot store. The record then keeps something other than what was typed, and the user is not told. Such characters should be refused as they are typed, with the user told why, so that what the user sees is what gets saved. The same applies to the group wizard, the template editor and the data-entry pages.

Right now the wizard's line edits only limit length. edNombre_ has a validator for up to fifteen characters, and edEdificio_ has setMaxLength(2). AnadirGrid's delegate builds plain editors. Nothing checks whether a typed character survives conversion to the stored encoding, so unsupported text reaches the staging table quietly. A validator per field would not work well. The limit is about what the file can encode, not about a pattern, and the user needs a message through UserInterface, which a validator cannot give. So I'll add one shared helper, GuardStoredText, that takes the edit and ui_. I call it on edAbrev_, edNombre_ and edEdificio_. For the grid, I hand ui_ to the delegate with grid_->Delegate()->SetUserInterface(&ui_), so every line edit it creates gets the same guard, keyed to the column's field except in a combo.

This reaches past this form. AnadirDelegate and DataGrid each need to hold a UserInterface pointer, and both delegates must guard their line edits, including the line edit of an editable combo. Every AnadirGrid and DataGrid owner has to pass its ui along, and the multiline comment memo needs the guard as well. Paste and other programmatic setData calls bypass the editor, so AnadirTableModel::setData should also refuse unstorable text and numbers that are out of range. Tests should check three things: a character that cannot be stored is rejected in each guarded box, the user is shown a message, and setData returns false for such a value, for a number out of range, and for the pending new row. A value that fits must still save unchanged.